Reading short column values from a record set only reuses text when the same value repeats in consecutive rows. Columns that cycle through a small set of codes, dates or names decode and allocate every cell again. Values should be reused across many distinct short values, and must still read back exactly, including trimmed values and values that differ only in their last byte.

Today cellAt keeps a single Recent entry per column: the last decoded short value (16 bytes or less). A hit needs the very next row to carry identical bytes. When a column alternates between a few values, every row misses. Once misses pass 32 and hits are under a quarter of them, the column stops being remembered for good. So columns drawn from small sets gain almost nothing. I'll replace that with a small open-addressing table per column, 256 slots, filled at most half, keyed by a hash of the bytes. The hash reads the value as two 64-bit words, so it needs no loop per byte. If the table is full and hits stay below a quarter after 512 lookups, the column turns its memory off. Otherwise new values are just decoded without being stored.

The risks are collisions and values that share a prefix. A hit must also compare size and full bytes with memcmp. Trimming uses at() so a text shared with the table is not detached for each cell. The test should fetch 2000 rows with a column of 300 distinct values (more than fit in the table), a space-padded few-value column read both trimmed and raw, and a unique column. Every row must come back exact.